Today a relay session does all of its connection's work on the session's own thread: the socket, TLS, the WebSocket and multiplexer framing, and every data stream's handler. On a machine with several cores, one busy relay connection is therefore capped at one core. With many concurrent workspace streams, throughput and latency suffer even though spare CPUs sit idle. We want the relay connection and its data streams able to spread across cores when more than one CPU is available. A single machine with one CPU should behave as it does now. A lone small request should keep its current low latency.

Right now run_relay_session calls tunnel::connect on its own executor and awaits it there. It then spawns accept_data_streams on that same executor, and each accepted stream's handler runs there too. The comment I'm replacing says why: one thread carries a chunk from the workspace socket through the multiplexer and WebSocket without waking another. That holds for one stream. But the driver's work and every handler's system calls all compete for one core. The session thread also keeps doing go-away handling and supervision.

My plan is to run the connection's driver on a thread of its own, and to give streams a small pool of data threads. The accept side, in another file, keeps a stream on the driver's thread while it is the only one running there. Further streams go to a data thread. This keeps the single-transfer case hop-free and still spreads load.

The cleanest way to put the socket's reactor work on the driver thread is to create the connection there. So I co_spawn a small coroutine, connect_relay, onto the driver executor, and I await its result with use_awaitable. The spawned coroutine's result has to be default-constructible. std::expected<TunnelSession, TunnelError> may not be, so I wrap it in std::optional, which is always set. TrustRoots moves into connect_relay so it lives on the right frame.

The alternative of keeping the connection on the session context and dispatching stream handlers elsewhere would still pin framing to one core, so I reject it. I also don't make a new pool per session. Per the comment I'm adding, a connection's objects may outlive their session for a moment, and the executors they hold must outlive them. So the threads are process-wide: a leaked ConnectionThreads behind a function-local static, built only when available_cpus() is at least 2. It gets one connection thread and min(cpus - 1, kMaxDataThreads) data threads, with kMaxDataThreads being 3. With one CPU it returns nullptr and everything stays on the session's thread as before.

Exit is the tricky part. The pool is never destroyed, but its threads could still be running while other statics tear down. A StopAtExit static stops the data threads and then the connection thread, without destroying what they hold.

There is one more subtlety about file descriptors. When the socket used to be created on the session's context, that context got its reactor, and the epoll descriptor with it, on the first session. If the socket moves away, that reactor would appear later or never, so the descriptors the process holds would drift between sessions. To keep them the same from the first session on, however sessions end, I call use_service<reactor> on the session context explicitly.

Other things must follow. The accept task is spawned on driver_ex, and it receives &threads->data or nullptr. accept_data_streams gets that extra parameter with a nullptr default, plus the per-handler lease and the bookkeeping for streams beside the connection. The lease from acquire() has to stay alive for the session. I should check that IoThreads threads idle out and restart correctly while a lease is held.

go_away_task stays on the session executor, so mux.close() is called from another thread. The Mux must tolerate that. A test should pin it down: streams used from several threads while the connection closes under them, in both the plain close and the peer-reset cases. Every operation should end with data intact up to the end or with an error, and the connection's state should be freed without a race. That belongs beside the mux tests, ideally run under a thread sanitizer.